Several source files in the driver each define their own small file-local helper that reports an error through QVL_ErrReport with the channel's error info and then returns the code. The copies differ in shape: one takes the function name as an argument, another hard-codes "QVD_ParameterSet". This duplication makes error reporting drift between files and leaves no single place to decide how a failure on a channel is reported. Every failure should go through one shared reporting path. The codes, function names and messages that callers and the error log see must stay exactly as they are.

In this file every refusal in the mapping code goes through a local Fail(chan, function, code, message). It calls QVL_ErrReport with the function name, code, message and chan->psErrInfo, then returns the code. Callers pass names such as "QVD_MapApiToHw", a per-function kName like "QVD_L2R_RoiAndRisc", or kRoiName. The parameter-setting file has a near twin, Fail(chan, code, message), with the name fixed to "QVD_ParameterSet". Both do the same job with different signatures. Any change to how a channel failure is reported would have to be made in each copy, and the copies could easily fall out of step.

I want one driver-wide QVD_Fail(function, code, message, chan), declared where every file can reach it. Each local copy goes, and every call site is converted. The argument order follows QVL_ErrReport's order of function, code and message, with the channel last where the error info used to sit. That makes each converted call read like the report it produces. I considered keeping the parameter file's two-argument form with its fixed name, but that only suits a file with a single reporting name. This file passes many different names, so the shared helper takes the name explicitly and the parameter file spells out "QVD_ParameterSet" at each of its calls.

Every call site must keep its exact text. That covers the same function name, the same eStat (QVL_ERR_NOT_SUPPORTED, QVL_ERR_INTERNAL, QVL_ERR_BAD_PARAMETER_VALUE, QVL_ERR_NOT_IMPLEMENTED, QVL_ERR_INCOMPATIBLE, QVL_ERR_ACQUISITION_IN_PROGRESS) and the same message string. The refuse lambda in SourceChecks only needs its body retargeted. The kName and kRoiName constants stay as they are.

UpdateRing is the odd case. There the report's return value is ignored, DiscardRefusedApply runs, and QVL_ERR_ACQUISITION_IN_PROGRESS is returned explicitly. I keep that sequence and only replace the reporting call, so the refused apply is still discarded after the report. The argument shuffle is the main risk of mistakes. A const char* and an eStat cannot silently trade places, so the compiler catches most slips. Two message strings swapping places would still compile, though, so I check each converted line against its old text.

The shared helper still has to be defined and declared somewhere every caller includes. Its body must keep reporting through chan->psErrInfo exactly as the local copies do, and that needs a look when it is written. Any other file with a local copy of this pattern should be converted the same way so that no private variant survives. Separately, the close-while-callback test now expects QVL_ERR_INTERNAL with an empty error log. That behaviour is decided elsewhere, but its expectation of no report has to hold alongside the shared path.

Tests should check that representative failures still produce the same code and the same log entry. Good cases are an unrecognised source colour, an invalid destination format, a ROI offset beyond the active area, an invalid subsampling mode, and applying while acquisition runs. In each, the function name and message recorded in the error log should match what was reported before. The existing parameter-set tests for invalid pointers and too many buffers should keep reporting under "QVD_ParameterSet".